The level meter jumps straight to each new reading, so the lit edge snaps from segment to segment and looks jittery next to the rest of the interface, which is gaining eased motion. When the level changes enough to light or unlight segments, the edge should travel linearly over about 0.08 s. Small changes that light no different segment should still cause no repaint.

Today setLevelDB compares LevelScale::litCount for the new level against the stored m_levelDB. It calls update() only when that count differs, then stores the new level. color(index) asks LevelScale::segment about m_levelDB, so painting always shows the latest value at once. I want a displayed level that trails the real one. The header does not yet include the widget Transition, so I'll include it and hold a Transition member, m_shown, with 0.08 s and the linear curve, seeded from the initial level.

The comparison in setLevelDB must now be made against what is shown, not against m_levelDB. Mid-transition the two differ, and comparing against the stored target could skip a repaint that is needed. If the new level lights the same count as the shown value, I set m_shown directly with setValue and return, keeping the cheap path. Otherwise I set it as the target and call update(), trusting the Transition to repaint its owner on each frame. A test should pin down that the count of green, yellow and red segments reaches the new level after the duration, not before, and that levelDB() reports the new value at once.